Autosave freezes the main window. Every save writes the changed setups files and the workspace file on the GUI thread, so on a slow or network disk the program stops responding while the files are written, and that happens again at every autosave. I want the saving of the large files to happen without blocking the interface. Edits made meanwhile must not be lost, and failures must still be reported. Closing the window must still leave everything on disk, with a visible hint if it has to wait. A read-only copy must write nothing.

Today `saveNow` calls `session.saveChanges()`, which writes the options, prices, characters and setups right away. It then calls `writeWorkspace(capture())`, catches any `FileError`, updates the schedule and shows the report. All of this runs on the GUI thread, driven by the poll timer, so the window is frozen for as long as the disk takes. The small stores are cheap. The setups files and the workspace text are what can be slow, so those are what I want off the GUI thread.

The state being saved belongs to the GUI thread: the setup cache, the windows that `capture()` reads, and the modified flags. For that reason I can't just run `saveChanges` on a worker. I split the save into three steps. On the GUI thread, `takeSetupsSnapshot` writes the small stores and serializes the changed setups into a snapshot, clearing their modified flags and `deletionUnsaved` as it goes. I also serialize the workspace there, through `serializeWorkspace` and `leftOut_.tell`, and keep its text only if it differs from `written_`. A `std::thread` then writes the workspace file first and the snapshot second, so a new setups file never sits beside a stale workspace. It sets `done` and posts a queued call back to the keeper. On return, `finishWrite` joins the thread and hands the outcome to `finishSetupsSave`, which marks whatever failed as unsaved again. It updates `written_` only when the workspace was actually written, calls `schedule_.saved` and returns the combined report. The report is shown from there.

I keep to one write at a time. `saveNow` returns early while `writing()` is true. A change made during a write still shows as modified because its flag was set after the snapshot cleared it, so the next save takes it. A second thread or a queue would only add ordering problems. Because `schedule_.saved` runs only when a write finishes, the schedule keeps asking while the disk is busy and gets turned away by `writing()` until the write ends.

Shutdown is the delicate part. `beforeShutdown` sets `stopped_` before anything else, and the queued callback checks `stopped_ || !writing()`, so a late callback cannot finish the write a second time. If a write is in flight, I poll `done` with short sleeps for up to `kCloseNoteMs`. If it is still running after that, I show "Finishing the last save..." in the status bar and call `processEvents` with user input excluded, so the note actually paints. Then `finishWrite` joins the thread, and whatever failed is unsaved again, so the normal shutdown path can write it. The destructor joins too, so no thread outlives the keeper. Because the lambda's context object is `this`, a queued call left over after destruction is probably dropped by Qt. I should still check that.

`saveNow` now also returns for `session.readOnly()`. Without that check, a copy that doesn't own the folder would still write the workspace file from the worker, because `takeSetupsSnapshot` only protects the session's own stores. The header needs `Write`, `writer_`, `write_`, `finishWrite`, `writing()` and the destructor. Session and the setups code need the snapshot, write and finish functions.

Tests should pin several things down. A setup edited while a write is in flight stays modified and goes out with the next save. A failed setups write leaves the setup unsaved, and a failed workspace write leaves `written_` unchanged, so both are retried. `saveNow` does nothing while `writing()` is true. `beforeShutdown` waits for the write, reports its notices and still writes the final workspace. A read-only session writes no files at all.